The Machines API client trusts its inputs too much. An app name or machine id such as ".." or "a/.." can end up addressing a different resource. A base URL that uses plain http:// to a remote host quietly sends the API token in clear text. A server that echoes the token has it hidden only in failure bodies, and only when it is spelled literally, not JSON-escaped or nested in a success answer. Any answer is parsed no matter how deeply it nests. I want such arguments refused up front, the token hidden in every result, overly deep answers turned into an error, and a way to trust a private CA through `ClientOptions::ca_file`.

Today `machines_path` and `machine_path` only reject empty names before percent-encoding them. The `Impl` constructor checks the token for control characters and trims trailing slashes from the base URL, but it never looks at the scheme or host. `redacted(std::string)` rebuilds its list of secrets on every call: the token, plus the body of a "FlyV1 " token. `result_of` returns a parsed 2xx answer untouched. On failure it redacts the raw body and only then parses it. That misses tokens hidden behind JSON escapes, and a success answer is never redacted at all. Nothing limits how deep an answer may nest.

For path segments, dot segments are the real danger. I'll reject a name that is "." or "..", or that contains such a part between '/' or '\'. A server that decodes an escaped slash, or treats a backslash as a separator, would otherwise see a walk upward. Control characters get refused too, and everything else stays percent-encoded. libcurl merges dot segments unless told not to, so I'll set CURLOPT_PATH_AS_IS. The path then goes out exactly as built and is never normalised.

For the base URL, I'll parse it with libcurl's URL API rather than by hand. That way brackets, ports and case are handled the way curl will later read them. https is always allowed. http is allowed only for localhost, 127.0.0.0/8 and ::1, so I strip the brackets, lowercase the host and use inet_pton. The check runs once, after the trailing slashes are trimmed. Separately, `ca_file` feeds CURLOPT_CAINFO while peer and host verification stay on.

Redaction has to happen after decoding, since escapes in the raw text can spell the token. I'll compute the secrets once in the constructor. For a FlyV1 token that means the whole token, its body, and each comma-separated macaroon with blanks trimmed. They are sorted longest first so a shorter piece never breaks up a longer match. A second `redacted` overload walks the decoded JSON with an explicit stack and rewrites every string value and every object key, because a server may echo the token as a key. A body that is not JSON still gets the text redaction. The raw-body fallback for non-JSON failures also still passes through text redaction.

Depth is handled with a parser callback that stops once depth reaches 128 and reports the answer as too deep. The parser itself does not recurse, but whatever later dumps or renders the value would. The result is {"error": "answer nested too deeply"}, and it is returned before any redaction or status handling. An empty 2xx body still becomes {} ahead of that. The header comment needs updating to describe the new argument rules, the TLS behaviour, redaction in every result, and the depth limit. The fake platform needs optional TLS certificate and key files so tests can exercise https with `ca_file`.

Tests should cover the following. "..", ".", "a/..", "a\\.." and names with control characters must throw before any request is sent, while a name containing a percent sign or space must be encoded and reach the server. http to a remote host must throw, while http to 127.0.0.1, [::1] and localhost must work. A token echoed in a success answer, in a key, deeply nested, or JSON-escaped must come back as "[redacted]", and so must each macaroon of a FlyV1 token. An answer nested 129 levels must yield the too-deep error, and one within the limit must parse. Finally, an https call to the fake platform must succeed when `ca_file` names its CA and fail without it.